Listing a very large folder stalls. Nothing is matched or sorted until every entry has been read, so matching the pattern, applying exclusions and the natural sort all run after the reading, one after the other, on a folder of many thousands of files. That delay is visible on big directories. The matching and sorting of entries already read should go on alongside the reading of the rest, so the listing is ready sooner after the last entry arrives. The result must stay exactly the same: same files, same shown names, same order in every list order and reverse.

Today listedFolder runs once, after the walk has handed over the whole WalkedFolder. It goes through walked.files in one pass. It keeps matched places and their shown views. Names that are not shown as they are go into shownNames, with an OwnShown record, and their views are set only after the loop, because shownNames may move while it grows. Then it calls naturalOrder on all the shown names and builds listed.files in that order before sortFiles. Every step waits for the last entry, so on a huge folder the reader thread reads while nothing is being sorted, and the sort then runs alone.

The walk now has a hook for this: WalkSettings::partRead is called on the reader thread for each part of partFiles files as soon as it is read. Whatever it stores in the folder's readAhead, prepare later finds in WalkedFolder::readAhead. NaturalRun can sort a list of views and merge another run into it. So I split the matching loop into a function over a range of files, matchedPart, which returns its own matched places, shown views and own shown names. That function fixes the views up itself once its shownNames is complete. For each part read, prepareReadAhead launches an async task that matches that part and waits for the previous part's future. It then adds its run to the accumulated one. The result is a chain of futures that merges in reading order on a worker while the reader goes on. I prefer this to sorting everything at the end with more threads, because the work here overlaps the reading itself, which is the time actually wasted.

The callback's names and files are valid only during the call, and the folder's names string may reallocate as it grows. So the task gets a copy of the slice of names from the part's first file to its last, plus a copy of the part's WalkedFile entries. Offsets are then taken relative to base, the first file's at. Matched places come out relative to the part and get from added. The copy is moved into the part's names after matching. A moved QString keeps its buffer, so the views stay valid. The same reasoning lets SortedParts move parts into its vector while the run's views point into them. FolderPreparation must outlive a reader left behind, so listRoot now puts it in a shared_ptr that both prepare and partRead hold.

In listedFolder I take the future's SortedParts and note where the last part ended. I reset readAhead, then match the remaining files against walked.names from that point and add them as a last part. Because NaturalRun's order counts matches across parts in sequence, I concatenate each part's matched into one vector. I also append every part's shownNames into listed.shownNames, and rebuild the own-shown views at offsets shifted by the sizes of the earlier parts. When no name needs its own form, I skip that vector and use the file's name directly. A null entry means the name is shown as it is. A folder with no read ahead becomes a single part, the same as before. No matches at all still yields nullopt.

Some smaller details follow. Prefetching shown goes away, since the shown name is now derived per file. The sorted state must be cleared with the other temporaries before sortFiles. The comparison in the natural order code has to work across two key arenas for merging, so compareKeys becomes a free function taking an arena per side. That is a separate piece to review.

For tests, merging uneven parts, including tiny ones that probably sort without keys, should give the same order as sorting by naturalCompare. That pins down NaturalRun::merge. I would also want a listing of a folder larger than partFiles, with an exclusion and names needing a printable form, to match the listing produced without read ahead.